Sorting the index list by name or by type is slow on large archives, because each comparison walks the full case-folded text of both entries. I want those text sorts to be quicker while producing exactly the same order in both directions, and the size and index orders must keep sorting as they do now.

Today CIndexBar::SortList hands m_wndList->SortItems one comparator. SortRows builds Key records of entry and row and runs SortPermutation over them. It uses SortPermutation rather than std::sort because the size comparators are not always a strict weak ordering. So every step of a name or type sort calls CompareNoCase on two strings. I plan to compute, once per entry, a 64-bit key from the first eight case-folded bytes, inverted for reverse. When two keys differ, their order alone decides the comparison. Only equal keys fall back to the full comparator.

The keys only make sense for name and type. SortPrefixes returns an empty vector for the other modes, and SortList then passes null. When keys are given, the order is a text order and a strict weak one, so I can use std::stable_sort. SortPermutation stays for the null case. Entries whose index falls outside the vector get key 0.

There are edge cases. A string shorter than eight bytes pads with zeros, and that has to sort before any longer string with the same start. Bytes above 127 must compare unsigned. A reverse sort has to invert the ordering exactly. A test should check every pair of sample texts in both directions, and confirm that whenever their keys differ, the keys order them as CompareNoCase does.